Running `kri build` on an input that never ends, such as /dev/zero or a pipe that keeps producing bytes, makes the tool read and buffer without bound until memory runs out. Endless or oversized input should instead fail promptly, with exit status 1 and a clear message on standard error saying the JSON text is too large. No output file should be created.

Today ReadFileBytes opens the file and rejects only a directory. After that it loops on read() in 64 KiB chunks and appends everything to a vector until read returns zero. A device like /dev/zero never returns zero, so the process only grows. The cure belongs in the reader, not in the command: give it a byte limit and a word for the thing being read. A regular file can be refused by its fstat size before anything is read. For anything else (a pipe, a FIFO, a device) I cap each read so that at most Limit + 1 bytes ever arrive, and I refuse as soon as the count passes Limit. That way memory never holds more than Limit bytes. A regular file can still grow while it is read, so the count check applies to it too. The JSON path gets its own 256 MiB limit, MaxJsonTextBytes, and other readers keep a general 1 GiB default.

The message should read "Cannot open file "/dev/zero". JSON text too large (over 256 MiB)". The limit is printed in the largest binary unit that divides it. File names in these messages now go through QuoteForMessage, so the existing missing-file expectation has to be built with that helper instead of a hand-written quoted string. The new test runs build on /dev/zero and pins exit code 1, the exact text on standard error, and an output folder that stays empty.